When a template has no stored font, asking for its font name looks up the platform's general font. In a process that has no GUI application, such as a command-line tool or test runner, that lookup aborts the whole process. Reading the font name of such a template should return a sensible family name in every kind of process, not crash.

Today `KOVA_Template::fontName()` returns the stored font value when there is one. Otherwise it calls `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()` directly. The font database needs a `QGuiApplication`. Without one, for example under a plain `QCoreApplication` in headless tools or tests, the call aborts instead of returning. So the fallback has to check first what kind of application is running. I'll put that in a small helper next to `fontPixelSize`. It casts `QCoreApplication::instance()` with `qobject_cast<QGuiApplication*>`, which also covers the case where there is no instance at all. If the cast fails, it returns the existing `SubstituteFontName`; otherwise it asks the database as before. That needs the `QGuiApplication` include. Catching the failure some other way is not an option, because the abort cannot be recovered from.

The stored-value branch stays as it is. Other places in the file that might touch the font database probably need a look too. A test should run under a core-only application and check two things. A template without a stored font should report the substitute name. A stored font should still be returned unchanged.